The shared game state still carries the main window's own controls: the game number box (Text1), the time box (Text3) and the enabled state of the command buttons. Every handler writes these next to the board and game flags. They should be split off as the main window's own display state, so the game state describes only the game.

Right now MainWindow::Draw takes only the GameState. From it, Draw reads the board's buttons and table to place and name the tiles. It also reads state.Text1 and state.Text3 for the two line edits, and state.commands to enable Command2, Command3, Command4 and the other buttons. The cause is that GameState still defines Commands and holds those fields. That is why DealGame-style code, such as NewGame, clears Text3 and writes Text1 itself. I am moving Commands and a new MainWindowState (Text1, Text3, commands) into the window-state header next to WindowsState.

Draw then needs that state as a second parameter. Tiles still come from GameState, and the text boxes and buttons come from the window struct. I could have nested MainWindowState inside GameState, but that would keep the coupling. The header declaration changes the same way. Every caller of Draw probably passes program.mainWindow() now, and that needs checking. The dump is updated too. Tests should pin down that Replay and New Game set window().Text1, Text3 and commands as before.